The server's web service can't be configured from the command line today. Operators need to set the account its calls use and that account's password without putting the password on the command line. They also need to cap how many accounts one address may register per minute, and to choose where account files are stored. Otherwise a deployment is stuck with whatever the service assumes.

Right now serve() builds the EmbeddedServer options from the control socket, HTTP port and web root, and nothing else about the web service. CommandLine is gaining a service account (default "zevisvc"), a password file, a registrations-per-minute limit (default 3) and a file-store folder, so serve() has to pass these through. For the password I'll follow adminPassword: read the first line of the file if one is given, otherwise fall back to ZEVI_SERVICE_PASSWORD. I'll only set options.servicePassword when that result is non-empty. That way the server's own default, which the help text says is zv42, stays in place when neither source is set.

An empty fileStore means a "files" folder beside the database, derived from the parent path of c.database. If the database path has no folder, this becomes a relative "files", which is probably acceptable. Whether the server creates the folder itself, or whether something like prepareFolder is needed, still needs a look. The parser tests should pin the defaults, the overrides, and rejection of a negative rate.